Log lines sometimes show paths with doubled backslashes, as an escaped string would, instead of the way an administrator types them. A share such as \\server\share should keep its leading pair, but every other separator should be a single backslash. The log checks should catch any log line that breaks this.

ExpectSoundLog already walks every log line. It checks that the line splits into a timestamp, a step, an outcome and a message, and afterwards it scans the percent-decoded text for passwords. Nothing in it looks at how paths are written, so a path escaped once too often, with a doubled backslash in the middle, passes unnoticed. I add a check inside the per-line loop: find each "\\\\" and accept it only where a UNC path can begin. That is at the start of the line, or right after a space, tab, opening parenthesis, double quote, «, equals sign or comma.

Stepping by two after each hit keeps a share prefix from being counted twice. It also means a run of four or more backslashes is probably still flagged, because the second pair lands after a backslash. I key on the preceding character and not on a parsed path, because the message format is free text. Any log writer that currently escapes paths has to be fixed too, and that still needs a look.